The launch-count screen's header reads "授权服务共计验证次数【 0 】" as soon as it opens, before any data has come back. If that first load is refused or the connection drops, it keeps saying 0. That tells the user nobody launched the app when in fact we simply don't know yet. The header should show a placeholder in place of the total until a load has actually been accepted. A real zero from an accepted but empty answer should still show as 0.

Today `sectionHeaderText` always formats `totalCount()` into the brackets. `totalCount` sums `m_itemsArr`, which starts empty, so a screen still waiting on its first request gets the same header as one whose accepted answer listed no days. A refused or dropped first load never touches `m_itemsArr`, so it also shows 0. I could infer "unknown" from an empty list, but that breaks the legitimate case of an accepted answer with no days, which must read 0.

I'll keep a separate `m_totalKnown` flag instead. It starts false and is set in `launchesAnswered`, which, judging by its use, probably runs only for accepted answers; the failure path may still need a look. While the flag is false, the header substitutes a public "--" constant for the number. A later refused reload after a success leaves the flag set and the rows untouched, so the existing "refusedReloadKeepsTheRows" behaviour should hold. The test, data-driven over a refusal and a dropped connection, should hold the first answer and check the placeholder header while it is outstanding. It should then release the answer, wait for the error overlay, and check that the header is still the placeholder. Finally it should make the server answer with an empty launch list, pull to refresh, and confirm the header now reads exactly the 0 text. The expected placeholder text is built from the header template using the same constant, so the two can't drift apart.